Labels with keyboard-accessible links cost keyboard users an extra Tab stop. Tabbing into such a label first lands on the label itself, and only the next Tab reaches the link. Shift+Tab has the same problem in reverse. Entering the label by Tab should go straight to its first link, and Shift+Tab straight to its last, so the link and the label count as one stop. This should apply in dialogs and also in other windows, which today get no such preparation at all.

Today PrepareDialog sets up auto-default and default buttons and then calls NameControls on the dialog. Nothing touches labels. A QLabel with LinksAccessibleByKeyboard accepts focus as its own stop, and the first link is only selected by a further Tab key press inside the label. That is the extra stop. I want one entry point that works for any window, so I'll add PrepareWindow(QWidget*). It walks the window's QLabel children and installs an event filter on each, then calls NameControls. PrepareDialog will call PrepareWindow in place of NameControls, and the header comment should say that it does.

The filter acts only on FocusIn with reason TabFocusReason or BacktabFocusReason. It also checks that the label has LinksAccessibleByKeyboard and that its text contains "href", compared case-insensitively. Focus arriving by mouse or by program is left alone. The filter first delivers the focus event to the label itself, so its normal focus handling runs. Then it sends the label a synthetic Tab key press, or Shift+Backtab for the reverse direction, which selects the first or last link. After that it consumes the original event. I would rather do this than set the focus policy to NoFocus, because that would make the links unreachable. Reimplementing link selection myself would be more fragile than reusing the label's own key handling.

A kPrepared property guards each label, so calling PrepareWindow again does not stack filters. Labels created after the call are not covered until it is called again. Tests should check four things. Tab into a linked label selects its first link without a second stop, and Shift+Tab selects the last link. Labels without links, and focus gained by click, behave as before. Repeated calls install only one filter.